Activating a pending snapshot is slower than it should be. For each activation, the database copies every experiment and builds whole intermediate snapshots just to encode the activated and launched rows. We want activation's database writes close to bare sqlite writing the same rows, with the stored rows and their meaning unchanged, because activation sits on the path a client waits on.

Today ZEXDatabase::activateSnapshot copies each non-zero experiment out of the pending snapshot into a std::vector<ZEXExperiment>. It then calls ZEXSnapshot::initWithSDKName twice, once for the launched experiment (ID 0) and once for the rest, only to call proto() on each result and hand the message to upsertSnapshot. Building a snapshot probably indexes its flags, and the manager's own comment points that way. So we pay for experiment copies and flag indexing that are thrown away as soon as the blob is written. The fix is to encode straight from the pending snapshot's experiments. I'll split proto() so it gathers pointers to its experiments and calls a static ZEXSnapshot::protoOf(SDKName, vector of const ZEXExperiment*). Because proto() goes through the same code, the bytes on disk stay identical. The database then keeps pointers into snapshot->experimentsByID(), which stay valid because the snapshot outlives the call.

The behaviour has to stay put in three ways. The launched row is written only when an ID 0 experiment exists. The activated row is written even when it is empty, so a withdrawn set doesn't survive a restart. A failing upsert still returns false. One side effect is that the old path could also fail if initWithSDKName returned null; that failure no longer exists. The new start-transaction test, which fails each statement in turn, should find the expected rows in the activated, launched and pending tables. The benchmark against bare sqlite should show whether we reach the goal.